In the demo room, the admin panel's account list can show the same name twice. The panel puts the owner row "Master" at the top, above the accounts the page lists, and a seeded demo account can end up repeating that name or not matching the room's recorded owner. Every demo account should appear exactly once, under its own name. "Master" should be the owner at the highest rank.

The panel builds its account list from the account page: `accountPageLines` turns the room's accounts into lines, and `admin::parseAccountList` reads them back into rows. The panel puts its own owner row, named "Master", above those rows. If the demo seed creates an account under that name while the room's owner setting names someone else, or seeds the owner under a different name, the list shows a duplicate name or an owner who doesn't line up. I still need to read `seedDemo` to see exactly which of these it does today. Either way, the fix belongs in the seed, not the panel. The panel's rule that the owner row is the room's owner is sound, and dropping or renaming that row would break non-demo rooms.

The test should seed a fresh store in a temporary directory and run the room's accounts through the same page-lines and parse path the panel uses. It should then check that the row names are unique, compared case-insensitively since account names are probably matched that way. It should also pin the owner: the demo room has a "Master" account at rank 6, and the room's settings entry at index 2 names "Master". That ties the account, the room's owner field and the panel's top row to one name. The existing once-only seeding test should still pass unchanged.